A content search from the finder window is slow to start on big trees. After the walk lists the folders, every candidate file is stat'ed again before the search begins. A content search only needs file sizes and its own hits, so it should start sooner. The file search table should keep its full file details.

Today WinFinder::on_find sets up the scan with the path, the hidden-files choice and the current filter. The walk uses the entry types from the folder listing, and then setup_filtered_files reads each passing file's size and time with a separate stat. When the scan finishes, on_find_dir_scanned passes the filtered list to zemFind.prepareFiles, which sums the sizes by asking every QFileInfo. That is a second pass over the file system per file. The walk could note size, time and readability cheaply, with one stat relative to the open folder. The directory info now offers setStatInWalk, so I turn it on only when filter.has_content_filter() is true. A plain file search keeps the default, because its results table wants each QFileInfo already filled on the scan thread.

With stat-in-walk on, the handed-out QFileInfo objects have not read their sizes yet. So prepareFiles must not ask them. I pass th.stats.countBytes.get(), the total the scan already summed, through the new two-argument prepareFiles. SearchRun needs the same pair of changes. A test should pin down that both modes keep the same files and byte totals under the all, size, time and name-plus-size filters, and that symlinks and unreadable files are handled the same way.